Top-k selection currently needs the exact distance of every slot it is offered, so a scan pays the full distance computation for each vector, even once the list is full and most candidates clearly cannot get in. We want a way to offer a block of slots alongside a cheap per-slot sum that can prove a slot's distance is above the current k-th, and to compute exact distances only for slots that survive. This is needed for both plain and filtered (16-slot masked) blocks. The result must match offering every exact distance, including the existing NaN handling.

Today TopK accepts finished distances. push takes a whole array and push_selected takes the set bits of a 16-wide block. Internally, skip_far and near_mask16 let it jump over groups of 16 that are no nearer than bound_, which is the heap's worst distance once full and +inf before that. That skipping only saves heap work. The caller has already computed every exact distance, and that is the expensive part. A bound such as the one in euclidean_sum_bound.h gives a cheap per-slot sum that can prove a slot's distance exceeds the k-th. To use it, TopK has to decide whether to call for the exact distance, not receive it afterwards.

So I'll add two templated entry points. Each takes the sums, a Limit callable that maps the current k-th distance to a sum threshold, and an Exact callable that computes a slot's distance on demand. I could have the caller precompute the limit once, or reuse skip_far against bound_. Both fall short. bound_ can shrink every time a slot enters, so the threshold has to be recomputed after each offer, and the comparison is on sums rather than distances. A small private helper, sum_limit, returns limit(bound_) only when the heap is full and bound_is_nan_ is false. Otherwise it returns +inf, so nothing is ruled out while the list is filling or while the k-th value is a NaN.

For the plain path, I first offer exact distances unconditionally until the heap holds k_. Then skip_above jumps over groups of 16 whose sums are all above the limit, and within a group each slot is tested individually, with the limit refreshed after every offer. skip_above stops at the start of the last partial group, and the inner loop clamps its end to n, so tails shorter than 16 are still covered. The filtered path ANDs `selected` with not_above_mask16 whenever the heap is full. It recomputes that mask after each offer because the limit can tighten, returns early when nothing is left, and takes bits in ascending order with countr_zero. Both paths return immediately when k_ is 0. Both comparisons are "not greater than", so a NaN sum is never skipped and still goes through exact() and offer(), which keeps NaN behaviour identical to push(). The new code also needs `<bit>` and `<limits>`. The AVX-512 kernel gets a fused multiply-add, which is only for computing these sums.

The correctness of skipping rests on the caller's Limit being strict. A sum above limit(kth) must prove the distance is above kth, and equality is not enough. Since offer only admits a strictly nearer distance when full, anything skipped could not have entered anyway.

Tests should check that both bounded pushes produce exactly the same take() result as push/push_selected on the exact distances. The cases to cover are random data, ties at the k-th, NaN distances and NaN sums, k of 0, k larger than n, n not a multiple of 16, and sparse and full selection masks. They should also count calls to exact(), to confirm that some are actually skipped once the list is full.